The camera and square-picking helpers still have Italian names such as the model-view builder, the projection builder, the point projector and the ray-to-square lookups. The newer helpers they call, like `multiplyMatrix`, already have English names. A reader moving between the renderer, the picking code and their tests has to translate on the fly. I want these helpers to have plain English names that say what each one computes, with every caller and test using them. Their behaviour, signatures and results must not change. This is a naming cleanup only.

Today the camera module exposes three helpers. `matricecamera` fills a column-major model-view matrix from the current camera. `matriceproiezione` builds the projection for a w × h panel with a 45° vertical field, near 0.3 and far 300. `proiettapunto` composes the two and returns the window position of a board point, or false when the point is behind the eye. On top of these, the picking module has four more. `puntotavola` intersects the pixel ray with the board plane. `casellatavola` turns a board point into file + 8 × rank, or `NESSUNA_CASELLA`. `casellaraggio` chains the two. `casellapunto` wraps them with the current camera at the pixel centre. None of this logic needs to move. The problem is only that the names are Italian, while `multiplyMatrix` right beside them is English, so the code reads inconsistently.

I'll rename in place. The six become `cameraMatrix`, `projectionMatrix`, `projectPoint`, `boardPoint`, `squareAtBoardPoint` and `squareOnRay`. Each name says what comes out: a matrix, a window point, a board point, or a square. I could instead keep the old names as thin forwarding aliases, but that leaves two spellings for every call. The callers are probably all within the project, so a clean cutover is simpler than a deprecation period. The declarations and definitions should keep the same parameter lists and semantics, so nothing numerical can shift.

I'm deliberately limiting the scope. `casellapunto` keeps its name for now, and so do the constants `NESSUNA_CASELLA` and `PIANO_TAVOLA` and test helpers like `descrivi`. Renaming everything at once would make the change harder to review. The same sweep also covers the frame-label builder, now `frameLabels`, and the checked-king lookup, now `checkedKingSquare`, whose tests call them. The comment above `casellapunto` in the picking header cites the camera helpers by name, so it has to follow them, or the documentation will point at functions that no longer exist.

Beyond the headers, the call sites must all move together. `projectPoint` itself calls the two matrix builders. `casellapunto` calls both builders and `squareOnRay`. `squareOnRay` calls `boardPoint` and `squareAtBoardPoint`. The view tests use `projectPoint`, `cameraMatrix` and `squareOnRay` against the live GL matrices. The picking tests use all of them. The label and check tests use `projectPoint` and the other renamed helpers. Anything I miss is a compile error, so the build itself will list the stragglers. I still need to search for the old names in comments and other sources the compiler doesn't check.

There are no new edge cases, because the bodies don't change. The existing boundaries are worth confirming as unchanged after the rename, though. `squareAtBoardPoint` floors `bx + 4` and `4 - bz`, so a shared corner like (-3, 3) belongs to square 9. A coordinate of exactly 4 on the far edge falls off the board. NaN fails the range check and yields `NESSUNA_CASELLA`. `boardPoint` still returns false for a zero-sized panel and for rays that miss the plane between near and far.

The tests should stay as they are apart from the names. The picking tests project each square's centre and corners and check they map back to that square. They check that frame and background points pick nothing at several turns, and they pin the `squareAtBoardPoint` boundaries above. The view tests compare `cameraMatrix` to the GL model-view entry by entry within 2e-5, and check that pointer picking under the real matrices matches the drawn squares. If these pass unchanged, the rename has preserved behaviour.